The SQL script runner opens, commits and rolls back its transaction by hand, so every early return has to remember to undo the work. One exit path could leave a transaction open. Transaction handling should undo itself automatically on any failure and match how the rest of the project manages transactions.

Right now `runSqlScript` splits the script into statements and calls `db.transaction()`. It runs each statement with a `QSqlQuery`. If one fails, it builds the error text, calls `db.rollback()` and returns. At the end it calls `db.commit()`. The rollback only happens on the query-failure branch. If `commit()` fails, the function returns with nothing rolled back, and any later change adding another early return would have to repeat that cleanup. I want the scoped `TransaccionSql` wrapper instead. It opens the transaction on construction, reports `abierta()` and `error()`, and probably rolls back in its destructor unless `confirmar()` succeeded.

With the wrapper, the failure branch just returns the query error plus the statement text, and the scope cleans up. I still need to check that `TransaccionSql` really rolls back on destruction, and that its `error()` text is comparable to `db.lastError().text()`. A test should run a script whose second statement fails and check two things: the first statement's effects are gone, and the returned string contains the failing SQL.